When the stored picture margin is larger than the Options dialog's margin slider can show (for example 50), just opening the dialog quietly replaces the margin in use with the slider's design value. This happens even if the user presses Cancel, so every later wallpaper change in that run uses the wrong margin. Opening and cancelling the dialog should leave the margin exactly as stored. The dialog should still tell the user the real value in its margin text, and should only draw the margin sketch when the value fits it.

In `showStoredValues`, the slider is only given the stored margin when `state_.gPicReMag` lies between 0 and 20. After that, `sldDsp_Change()` is called every time. That handler reads the slider and writes the value straight back into `state_.gPicReMag`, because the margin is meant to act at once on every later change. It then resizes the `shpDspMag` sketch and writes the `lblDspMes` text. So with a stored 50, the slider keeps its design value, and the call copies that value over the 50. Nothing the user does afterwards, Cancel included, puts it back. The run carries on with a margin nobody chose.

The cause is that one routine mixes two jobs: taking the slider's value into the state, and showing a margin in the sketch and label. I will split the showing part into its own member, `showMargin(int)`, and keep `sldDsp_Change` as "store the slider value, then show it". In `showStoredValues`, an in-range value keeps the old path: set the slider, then run the change handler. An out-of-range value only gets `showMargin` with the stored number, so the state is never touched and the slider stays at its design value.

I considered clamping the stored value into the slider's range. I rejected it because it still silently changes what is in use, which is exactly the complaint. I also considered setting the slider anyway. That fails too: a value the control cannot represent is either refused or pinned, and `sldDsp_Change` would then write the pinned value back.

`showMargin` has to cope with values the sketch was never built for. The inner rectangle is the sketch shrunk by `10 * v` twips on each side. For a negative value that rectangle would be larger than the sketch, and for one where `20 * v` reaches the sketch height it would be empty or inverted. So the resize and the `shpDspSize` invalidation happen only when `v >= 0 && 20 * v < s.height`. The label text is always written with the number as given, so the user still sees the real margin. For in-range values the behaviour should be the same as before. The header needs the new declaration next to `sldDsp_Change`.

The `dataType` hook on `OptionsHost`, and its wiring in `FrmMain::onCommand`, look unused by the dialog now, so I will drop both. I should confirm that nothing else still assigns or calls it.

The test should store `PicReSize` 1 and `PicReMag` 50. It then opens the dialog and checks that the slider reads 0 and the label shows 50 in the usual 757–760 wording, then cancels. After that it picks a picture twice the screen size in the main window and applies it with `cmdChange`. The written wallpaper bitmap should be no wider than about half the screen; if the margin had been reset, the picture would fill much more of it. While in the history tab I also want to pin two behaviours. First, with the viewer off, changing to a broken entry raises a box under `IDS_TITLE_OPTIONS_CHANGE` that mentions error 481, removes the entry, writes no wallpaper file, and leaves only the good entry in the stored list. Second, the selected entry is drawn in `picMain`, including a large picture that is drawn in steps, with the progress bar hidden afterwards. Turning `chkViwerON` off should clear the preview, and turning it back on should draw the entry again.